The adventure screen tests no longer match the test tuning, which now has 3 levels rather than 6. The level-jump cases still expect a jump past the end to land on the sixth level, so they check the wrong clamp. The test for a reset of the game state fires the progress-loaded event while the board is still playing, which is not how a reset happens in the game. The suite should describe the 3-level tuning, reach a reset through the pause menu with the screen closed, and keep the include order tidy.

Right now the jump suite feeds the `lunkimeps` cheat with 3, 6, 7 and 999 and expects level indices 2, 5, 5 and 5, with a third value of 260 or 650. That only makes sense for a six-level tuning. With three levels, asking for level 6 or 7 has to clamp to index 2, not 5. So the cases need to cover the last real level and the clamping above it. `lunkimeps2` should give index 1 with 130. `lunkimeps3` should give index 2 with 260. `lunkimeps4` and `lunkimeps999` should both clamp to index 2 with 260. The negative, non-numeric and zero cases keep their old expectations. The comment above the instantiation has to say 3 levels too, or it will mislead the next reader.

The reset test, AResetOfTheGameStateGivesTheNextShowANewBoard, fires OnProgressLoaded on the state while the screen is still shown and playing. In the game, a progress reload probably happens while the adventure screen is off screen. A realistic path is to leave through the pause menu to the instructions, which closes the screen. I want the test to go the same way before it fires the event: answer the pause menu with "Instructions", click "Menu", and step until the screen closes. Then the assertions about a fresh board on the next Show check the case we care about, and not a reset in the middle of a level.

The menu click already lives inline in ASideTripThroughThePauseMenuKeepsTheBoard. It runs inside RunInLoop, finds the "Menu" button with FindObjectRecursive, asserts it exists, and calls OnButtonClick. Copying that block into a second test would double the code. Instead I'll move it into a protected helper on the fixture, beside Cheat and StepUntilClosed, and call it from both tests. The ASSERT_TRUE stays inside the lambda, so a missing button still fails at the point of the click. I'm not making the helper take the command answer as well, because the two tests follow the click with different checks. A plain "click Menu" helper is clearer.

Other tests lean on the smaller tuning too. In the board reactions suite, the nearly-solved test probably needs to jump to the second level first with the cheat, because that level's board has a tile on every cell. That belongs in its own file, as does the line wrapping elsewhere. In this file I'll also move the Random.h and LevelMusic.h includes into sorted order with the rest, which changes nothing at run time.

The tests should pin down three things. Jumps past the last level clamp to the final index, 2. The level just below it, index 1, is still reachable. After the pause-menu trip closes the screen, a progress-loaded event resets the level id to -1, and the next Show builds a new board rather than reusing the old one.